Rebuilding a stored version, for checkout or to open STORE@LABEL, is slower than it needs to be. Every object is hashed on its own, and so is each base under a delta, even though the finished file's SHA-256 is checked at the end anyway. All the reading and decoding runs on one thread. Long zero runs in the skeleton are written out byte by byte. I want rebuilds to be much faster while the guarantees stay the same. A damaged store must still fail the rebuild, and the error must still name the object that is damaged.

Today `rebuild` runs in two steps. First `write_skeleton` appends each chunk object with `write_all` at the file's current position. Then `write_entries` steps the entry rows and the container walk together, and for each stored entry it calls `read_object` and writes the bytes into the entry's extents. `read_object` follows the delta chain and reads every level through `PackReader::read`, which checks each decoded object against its SHA-256. Everything runs on one thread with one `ObjectCodec`. After that, `check_digest` hashes the whole file again. So every byte is hashed at least twice, and delta bases more often.

The per-object hash only adds one thing: it names the damaged object. I will add a switch to `PackReader::read` that skips the digest, and split `read_object` into two parts. `object_chain` resolves the rows through `ObjectLookup`. `read_chain` decodes a chain that is already resolved. `read_object` stays as a wrapper that always checks, so its other callers behave as before. `rebuild` first runs with checks skipped. If that run fails for any reason, it truncates the fd to zero and runs again with checks on, so the error names the damaged object or base. A failure that has nothing to do with damage, such as an index mismatch, simply fails the same way a second time. That costs something, but only on a path that is already failing.

For parallel reads, the SQLite statement, the `ObjectLookup` and the container walk have to stay on one thread. So the producer steps the rows and the walk, checks the pairing, and resolves the extents and the object chain into a `Placed` item. Only `read_chain` runs on the pipeline's threads. It needs `packs`, which is shared, and a codec, which I keep per thread in a `tbb::enumerable_thread_specific`. The writes happen in order in the last stage, which also checks that the extent total matches the object's length. I will drive this with `run_ordered` from the pipeline header; I still need to confirm its exact stage contract. An item's weight is its raw size times at most 2, because a delta's read holds its base beside it. Each item drops its bytes as soon as they are written, so memory does not pile up while the pipeline holds the item.

For the skeleton, I `ftruncate` the fd to `file_size` up front and then write only the 4096-byte blocks that are not all zeros, using `write_all_at` at offset `written`. Because of that, nothing depends on the file position any more. I need to handle a partial block at the end of a chunk, and a step that lands past the end, which is harmless because the loop then stops. The truncation before the retry matters: without it, holes from the failed run would keep stale data.

Callers need updating. `rebuild` takes `jobs`. `checkout` passes `default_jobs()`. `Store::open_version` gains a `jobs` parameter that defaults to 1, and `open_version_path` passes `default_jobs()`. The header comments should say the objects are read on up to `jobs` threads.

Tests should pin down several things. A checkout has to come out byte-identical with `jobs` set to 1 and set to many. That should hold for versions with delta chains and with skeletons containing zero runs, including a run that ends in a partial block. If a byte in a pack is corrupted, checkout still has to fail with "Object N is damaged", or name the base, and not just report a digest mismatch on the whole file. A file that is all zeros should still rebuild to its full length.